Changing the game header through the game-info dialog (for example the date or the number of courses) rebuilds the score list and the participant list. The user should not lose their place when that happens. Afterwards, the same score row should still be selected, meaning the same player and course. The same participant should still be selected. Both lists should be scrolled to the same top row as before, with the selected rows still visible. If the number of courses changes, the score selection should follow the player to their new row rather than stay on the old row number.

The form already has some of the machinery. psKeepScoreRow records the selected score row, and psSelectScoreRow and psSelectMemberRow reselect rows after a rebuild. There are also members for a kept score top index, a kept member ID and a kept member top index. The header change is different because both lists are rebuilt at once. After the user confirms frmGameInfo, the participant selection and the scroll positions of both lists are probably not taken beforehand, so they are lost. This path needs a look to confirm.

I will add one private helper, keepListPlaces, and call it from the header-change path before the lists are rebuilt. It stops any column resize on each grid with gsInterruptResizeCol just before reading that grid's current state. For the score list it calls psKeepScoreRow and stores uctGridList's top row. For the participant list it stores the selected participant's player ID and uctGridList0's top row. The rebuilds can then restore all four.

The selections should be kept by identity, not by row number. The scores are ordered player by player, course by course, so a change in the number of courses moves a given player's rows. The selection has to follow the player and course, which psKeepScoreRow probably already does. Participants are kept by IDNo for the same reason. To get that ID I add selectedParticipantID. It finds the selected member row, maps it to its first score row with firstScoreRow, and reads that score's IDNo. It returns 0 when nothing is selected, which is when selectedMemberRow gives gfRowCount, or when there is no score index. The top rows, by contrast, are kept as plain indexes, so the view does not jump even when the rows under it move.

The cases to watch are these:
- No participant is selected, so the ID is 0.
- A rebuilt list is scrolled to the kept top row but the selected row ends up outside the visible range.
- The participant list is on a tab that is not showing. That list is on tab 1 and the score list on tab 2.

The test must check that the selected row is really visible, using ShownFirstRow and ShownLastRow, not only that the top index is right.

The test builds 40 players with IDs 100 to 139. It scrolls the score list to top row 41 and selects row 44, which is player 114's second course. It scrolls the participant list to 20 and selects row 23, player 122. It then changes the date through frmGameInfo. It expects row 23 selected with top row 20 and the row shown, then row 44 selected with top row 41 and the row shown. Next it switches to four courses, giving glngScoresMax 159. It expects the score selection to move to row 58, which is 14 × 4 + 2. Both top rows and the participant selection should stay as they were.